When the station raises a notice, it opens as a separate message box on top of the main window. That box covers the work the operator is watching and can collide with the question boxes the station also asks. Notices should instead appear inside the main window, in a band beneath the pages, visible while the notice is open and never blocking the window. The "Production" page and the production banner must keep working as they do now.

Today the main window builds the production banner and the "Production" page from ProductionPanel and ProductionPage. The page is fed by app_->Trace(), and the window hooks Trace().WatchShift so the counts redraw after each record. ShowNotice keeps the open notice in a QPointer<QMessageBox>, so a notice is just another floating box. The app layer now splits the trace into Shift(), Records() and Project(), and the banner and page types become SealedJobBand and ShiftPage. In the constructor I therefore build a SealedJobBand where the panel was, build a ShiftPage over app_->Shift(), and re-hook WatchShift on Shift(). The tab title "Production" and the object names the tests look up stay as they are.

For the notice I would rather not keep a QMessageBox and make it non-modal. That would still float over the pages and share a slot with ShowMessage boxes, which now have their own openBox_ and go one at a time. So I add a NoticeBar to the central layout after the page control, with no stretch factor, so it sits under the pages without taking their space. ShowNotice and NoticeOpen then have to drive and report that band rather than a box. That needs a look in the file where they live. A notice raised while a question box is open must still show in the band. A test should pin that ShowNotice makes the band visible without opening any QMessageBox, and that NoticeOpen follows it. The shift page should still redraw when Records().Ended fires.